Several test files each define their own identical RAII helper that calls platform::ole_initialize on construction and ole_uninitialize on destruction. Tests should share one definition, so that a fix or change to per-thread OLE setup happens in one place and does not drift between copies.

Today each test file, this one included, declares a file-local struct ThreadInitialised inside an anonymous namespace. Its constructor calls platform::ole_initialize and its destructor calls platform::ole_uninitialize. The copies are word for word the same. Tests use it in two ways: as a local in a TEST body, as in UntrustedAnswer.EachEndsInTimeWithItsOutcome, or as a fixture member declared before AutomationObject or JsonDocument. In the fixture case the declaration order makes OLE come up before the engine and go down after it. I move the helper into a shared header under tests/support, next to peak_memory.h and script_engine_traits.h. I put it in a tts_test namespace so it cannot clash with anything in the files' anonymous namespaces, and I call it by its qualified name.

Behaviour should not change. The helper stays a plain RAII guard, and I keep every member in the same place so that teardown order stays as it is. The threaded JsonDocument test builds one guard per worker thread, and that still works. For this file I add the include, delete the local struct and qualify the single use. The other test files that hold their own copy need the same edit. No new test is needed: the existing suites passing is the check that OLE setup is unchanged.